Several of the upward hooks that lower modules use to reach higher ones quietly do nothing when no one has registered them. Regenerating a parametric object or a group of objects, rescaling quote-int blocks, rebuilding labels and tables, and regenerating wall definitions then skip their work silently. Wall-line pairing, the wall-type command, 3D wall regeneration and label-name mapping behave the same way. A missing registration is a wiring bug, and hiding it makes commands look as if they succeeded when they did nothing. A call through an unset hook should stop the module loudly, so the fault is caught at once.

Today each door is written defensively. `RegenerateParamObject` calls the regen hook only if it is set. `RegenObjectsByApp` wraps its whole loop in the same check, so with no hook it reads the layer definitions and walks nothing. `RescaleQuoteIntBlocks` skips any entity once `!hook`. `RescaleLabelsAndTables` returns early when the room hook is empty. `RescaleWallDefs` folds `!hook` into the condition that skips an elevation. Now every registration unit sets its door, so an empty hook means a caller or the wiring is wrong, and the silent skip only hides that.

I'll replace each guard with `VELM_ASSERT` on the hook, then call it unconditionally. In `RegenObjectsByApp` I move the check inside the loop rather than keep an outer branch. That way an empty selection still does nothing and still reaches the group update after the loop, and the assert fires only when there is an object to regenerate. `RescaleQuoteIntBlocks` keeps its `!complete` skip, but for complete entries I assert before `zcdbEntDel`, so nothing is deleted before the stop. In `RescaleLabelsAndTables` the hook is used in several places, so I wrap the room hook in a local lambda that asserts and forwards. That keeps the call sites unchanged and means an empty selection does not trip the assert. `RescaleWallDefs` asserts after setting the floor slot variable, on each elevation. If there are no elevations, nothing is asserted.

The same treatment goes to the other doors: the wall-line pairing hook, the wall-recognition factory in `CmdDefWall` and `RedrawFloorWallLayers`, 3D wall regeneration, and the label-template name mapping. The mapping no longer hands the name back unchanged. The header comments that promise "does nothing while unset" need rewording to say the module stops. This file needs the `velm_assert.h` include.

Tests that used to check the no-op now become death tests with the threadsafe style. They match on the assert text, for example `VELM_ASSERT\(Factory\(\)\)` and `VELM_ASSERT\(Hook\(\)\)`. The DefWall test should also confirm that no extra dialog appeared. Any other test that relies on unset hooks in these rescale paths probably needs a look, and likely needs to register a stub.